Errors are reported unevenly today. A handler on the main window shows its failure in the application's error box. An error raised anywhere else gets no proper report: on a worker thread, during startup, or while the main window or cleanup dialog is being created. It may kill the program silently or never reach the user. I want every caught error, from any thread, to appear in the same "Dravenna Update" error box on the UI thread, owned by a sensible window. A failed main window should be reported and end the program cleanly.

Right now MainWindow has a private Guard that wraps each event handler and shows the error box. That covers only handlers the window wires itself. Nothing catches errors from the form's turbo worker threads, and nothing catches a failure in Create. A Guard tied to MainWindow cannot serve code that runs before the window exists or off the UI thread. So I'll rely on the process-wide reporter in base/error_boundary.h. The handlers call RunGuarded, and the window header exposes ShowErrorBox and InstallErrorBox(UiHost&). InstallErrorBox shows the box at once when host.IsCurrent(). Otherwise it posts to the host, so MessageBox always runs on the UI thread. The owner is the active window, else the main window. That means remembering the frame's HWND at creation and clearing it in the destructor.

The startup code should install the reporter around the whole program and wrap it in RunGuarded. It should uninstall the reporter before the host goes away, because the reporter holds a reference to the host. Create should throw when the frame cannot be made, so the box says why. A missing cleanup dialog should be tolerated.

Member order matters too. form_ owns the workers, and those workers touch bar controls and may post errors. If form_ is declared last, it is destroyed first, so its workers are joined while their bars still exist.

A test should install the reporter and throw from a std::thread. It should then confirm that the box appears with the right text and was shown by the UI thread, not the worker.